The label check redoes its whole pass after every keystroke, even when the edit is confined to one line and changes no labels, such as typing in a jump's target name or in front of a jump. Undefined-jump problems should update for that line alone, so typing stays cheap in large files.

Today replaceLines stores the edited line's facts and then sets dirty_, so the next check() clears problems_, includes_ and defined_ and rebuilds everything. That is needed when a label, an INCLUDE or an ASM marker changes. When only a line's jumps change, or its name only moves, nothing else depends on it. I will treat the edit as local when the flags and name key are unchanged, it is not an INCLUDE, and it is not a label that defined_ counts more than once. In that case I drop that line's problems and rebuild them from its jumps. To do that I need a few things kept from the full check: bare_ for the "holds the name without a colon" hint, elsewhere_ for the unreadable-INCLUDE suffix, and asmMarks_.

One edge case: a line inside an ASM block produces no jump problems. I find the block state by walking back to the nearest AsmStart or AsmEnd. If a single line carries both marks, I return false and fall back to a full check. Problems must stay sorted by line, then by column. Tests should edit before a jump, break a jump, mend a jump, and add a colon. They should also cover a jump inside ASM and one after it, comparing against a fresh full check.